`instance list --json` holds too much in memory when an account has many bids. Before it prints anything, it copies every bid into a full JSON tree and then renders that whole tree as one text, while the fetched bids are still held as well. For long listings the peak memory is several times the size of the data. The output should stay exactly the same, byte for byte, including the empty-list form. The command should never hold more than the fetched bids plus about one bid's worth of rendered text at a time.

Today `instance_list_command`, when `options.json` is set, calls `bid_json_list`. That function reserves an array and pushes back one `bid_json(bid, names)` per bid. Each call copies every string of the `BidModel` (fid, name, project, instance type, region, limit price, timestamps, creator, and each instance id) into a new `JsonValue::object`. The result is wrapped in `{"bids": ...}` and passed to `print_json`, which probably turns it into one pretty string before writing. At the peak, three copies of the listing are alive: the `BidModel` vector, the tree, and the text.

I want to drop both the tree and the single large string. The bids are already sorted, and nothing reads them after the JSON is printed. So `bid_json` can take a `BidModel&&` and move its strings and instance ids into the object instead of copying them. The object can't come from an initializer list, because an initializer list can only be copied from. I'll build it with `emplace` calls instead. The output order shouldn't depend on that emplace order, since the pretty writer documents keys in ascending byte order. One ordering trap matters here: `find_name` has to look up `bid.created_by` before that string is moved out. The lookup stays as the first statement.

For output, I'll render one bid at a time into the writer's buffer and hand it off. The JSON writer needs to render a value at a given nesting depth. The private `append_pretty` becomes a public `append_pretty_json(out, value, depth)`, and `to_pretty_json` keeps calling it at depth 0. Each bid sits at depth 2, inside the document object and the `bids` array. I'll write the framing text by hand: the opening `{`, the `"bids": [` line, the comma and four-blank indent between items, and the closing `]`, `}` and final newline. Together these must reproduce what `print_json` would have written for the whole tree.

On the writer side, `FdWriter` gets `write_flush_pieces`. It holds the mutex for the whole document so that no other write that takes the lock can land in the middle. It calls the producer, flushes whenever the buffer reaches `kFlushThreshold` and once more after the last piece, and stops at the first failed flush. Calling `write_flush` once per bid would be simpler. But it would let other writes slip in between bids and would flush far more often than needed, so I prefer the callback.

Some cases need care. An empty list must still print `[]` rather than an open bracket with nothing inside, so I'll send it through `print_json` with an empty array. With one bid, the producer's first call has to write both the header and the closing. That works because the header depends on `next == 0` and the closing depends on `++next` reaching `bids.size()`. If a write fails partway, some bids are left moved-from. That doesn't matter, because the command returns that status right away. The table path never calls `bid_json`, so it still sees intact bids. The old `bid_json_list` goes away, and its declaration in the header is replaced by the new `bid_json` signature with a note that it moves from its argument.

Tests should check that rendering a value at a depth gives the same text as that value inside a document rendered whole. Ideally they also check that the streamed listing is identical to `to_pretty_json` of the equivalent tree plus a newline, for zero, one and several bids.